The HubGroup source doesn't match the project's formatting conventions. It has one-line function bodies, and its constructor puts the initializer and an empty body on the same line as the signature. It should follow the house style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In HubGroup right now, the constructor initializes m_system inline together with an empty {} body on a single line. The three accessors maxPens, maxTouches and maxErasers are one-liners that each return largest(hubs(), ...) with the matching Hub getter. Other sources that change along with this file get the same reflow. Constructor initializers go one per line with a leading colon or comma. Empty bodies collapse to {} on their own line. Short single-statement functions get their braces on separate lines. Argument lists are rejoined up to a wider column limit. So I am bringing HubGroup in line the same way, and I am not leaving this file as the odd one out.

This is purely layout. The member pointers passed to largest, the order of definitions and the namespace stay exactly as they are. There is no new logic to test. The thing to confirm is that the build output and existing tests are unchanged, and that running the formatter again over this file produces no further edits.